The charts write angles in their own style, "94 °" with a space and "nie" for an angle never reached, while the rest of the program writes "94°" and "nicht erreicht". The charts should use the same angle wording as everywhere else, in German and English.

Today the header documents chartAngle as writing "94 °", "≥ 180 °" and "nie" for kNeverReached. shownAngle has its own form, and chartAngles builds on chartAngle, so a reader can meet the same angle written two ways. This fits the wider work of making the wording match: a glossary of terms, Achsenwinkel used for the axis angle, and the English angle field writing the degree sign right after the number. The simplest rule is that chartAngle gives exactly what shownAngle gives. I would rather have it reuse shownAngle than keep a second format that can drift from it.

The header comments have to change with it. Both examples should show the closed-up degree sign and "nicht erreicht", and chartAngles should also get an English example ending in "not reached". The implementation probably needs the matching change, and that still needs a look. A test should check that chartAngle equals shownAngle for an ordinary angle, for the widest angle with "≥", and for kNeverReached, in both languages.